The catalogue and folder-tree tests check more than what a user can see. They count decodes and signals, read internal flags, and test an unreadable folder only when the suite is not run as root. They also tie the tree's first places to the home folder, and they split the story of search results across two tests. These checks break on internal changes that leave behaviour alone, and they make the suite harder to read. I want leaner tests that still pin down the visible behaviour: listing, the current photo, refresh, the document format, and the folder tree and its probe.

Today several of the catalogue tests check how the document works instead of what it shows. The select test calls `select(0)` twice and expects `decodeCount()` to be 1. The refresh test expects the count to stay at 1 after a plain refresh and reach 3 after `Reread::Always`. The listing test spies on `namesReplaced` and also checks `fileName(2)`. The search-results test asserts `isFullPathMode()`, `fullPath(0)`, and the exact text `readArchive` returns, even though the archive bytes are already compared. The folder-tree test builds a "locked" folder, clears its permissions when `geteuid()` is not 0, and expects the probe to keep its expand button. A separate test checks the natural sort and that the desktop's first two children are the home path and "/".

The decode counts are the main problem. They fail whenever caching or preloading changes, even when the photo on screen is the same. The locked-folder check depends on who runs the suite and on permission handling. The desktop check depends on the environment's home folder. I drop these checks. If the natural order or the unreadable-folder behaviour still needs coverage, that belongs somewhere more stable, and it is worth a look.

I could keep `decodeCount` as a test hook and loosen the numbers, but that still binds the test to internals. What matters is already asserted: `currentImage()` has width 40, `currentPath()` is right, the index stays 2 across a refresh, and F5 still leaves c.png current. I keep the `replaced.size()` of 3 in the refresh test, because a list replaced on each refresh is something the view reacts to. The listing test keeps the lower-cased labels, `fullPath(2)` spelled as on disk, and the case-sensitive `indexOfFile`. After the current entry is removed, I collapse the ASSERT plus EXPECT pair into one EXPECT that the photo is present and valid, with a note that it is shown.

The two search-result tests tell one story, so I merge them and widen the comment above: order and whole paths are kept, only files that went away are lost, and the saved document is one length-prefixed string. For the chain check I use `chain.value(chain.size() - 1).path` instead of `ASSERT_FALSE` plus `last()`. On an empty chain this yields a default entry, so it fails without stopping the rest of the test.

Removing the locked folder means dropping "locked" from the folders created and from the expected names, and `<unistd.h>` is no longer needed. `<sys/stat.h>` stays, probably for the FIFO test. The entry helper no longer sets `mayHaveChildren = true`. I still need to check that its default does not change what `children` or `listingIsFinal` return here. The related search, thumbnail and preview tests get the same tightening. Checks that tell one story merge into one test, and assertions tied to details, like the grey frame pixel or the progress spy, go away.

What the tests should pin down: files are listed lower-cased in byte order, and commands act on the name as spelled on disk. `select` decodes the photo, and nothing is current outside the list. A removed current photo is replaced and shown. A refresh keeps the current photo in its new row. The archive bytes and the `readArchive` bounds are checked. The tree hides hidden folders and FIFOs, and the probe agrees with the listing.